Adding a title the library already holds behaves differently depending on where it is added from, and re-adding one that is still being processed either goes through or quietly does nothing. Both paths should find the same record and tell the user to retry later.

Today the addition service finds the user's existing record with a private `existingRecord` helper. The other add path has its own `findExisting`, which repeats the same PocketBase filter: a movie is matched by TMDb id and type, an episode by TMDb id plus the episode code kept in `imdb_id`, oldest first. When that second path finds the record under way it returns true and does nothing. The addition service doesn't check at all. I'll declare `findLibraryRecord` in this header so both paths share one query. `findExisting` passes "episode" as type ≠ movie, where the service passes whether an episode was chosen.

I'll also declare `titleUnderWayText`, so each path throws its own exception type with the same message. Adding with a .torrent file skips the lookup, because the backend accepts a file only when the record is created. A test should pin down the movie versus episode matching, the oldest-first choice, and the error on re-adding a title that is still processing.